The zelm-mdns command has no way to report its own version, so users filing bugs or checking an install cannot tell which build they are running. It should accept `--version`, print the program name and version, and exit successfully without requiring a subcommand.

Today parseCommandLine builds a CLI::App that requires exactly one subcommand and has only the common options plus the subcommands. Asking for a version is therefore either an unknown option or a missing subcommand, and either way it ends in exitUsage. CLI11 already handles --help: it throws a ParseError from app.parse, and app.exit prints the text and returns 0, which maps to exitSuccess. CLI11's built-in version flag goes down the same path, throwing before the require_subcommand check. So I register it with set_version_flag and the text "zelm-mdns " plus ZELM_MDNS_VERSION, rather than adding a hand-written flag that would need its own early exit. The catch block needs no new logic, only its comment updated to name --version alongside --help.

ZELM_MDNS_VERSION has to be defined somewhere, probably as a compile definition from the build system, and that still needs checking. A test should assert that `--version` on its own returns exitSuccess and prints "zelm-mdns " followed by the version on stdout.